Bit-field BMPs with an alpha mask keep their alpha only for 32-bit pixels, as far as the current test covers. Common 16-bit layouts with alpha, such as A4R4G4B4 and A1R5G5B5, should also come out as 32-bit bitmaps with their alpha kept. Every colour and alpha field, whatever its width, should be scaled to the full 0–255 range. A 16-bit layout without an alpha mask should still give 24-bit pixels. This matters because such files appear in practice, and losing or mis-scaling their alpha changes how images look once composed.

The existing alpha test builds a file from MakeBmp output, two 32-bit pixels 0x80112233 and 0x00445566. It patches bytes at fixed offsets to turn the header into a version 5 header with BI_BITFIELDS, appends masks for red, green, blue and alpha, and moves the pixel data offset. It checks that the reader gives a 32-bit bitmap with alpha 0x80 and 0x00. It then zeroes bytes 66 to 69, the alpha mask, and checks for a 24-bit bitmap. Nothing in the test looks at 16-bit bit-field pixels with an alpha mask. I still need to check in the reader whether it gives such pixels an alpha channel at all, and how it widens narrow fields.

That coverage is too thin for what I want. Widening the 32-bit case by patching offsets inside MakeBmp's header does not scale, because each case would need its bytes patched at hand-counted offsets. I will add a small builder instead. BitFieldBmp writes a one-row version 5 BMP from a bit depth, four masks and a list of pixel words. It puts each pixel in little-endian order, pads the row to four bytes, writes a fixed header size of 124, and computes the image size, file size and data offset from what it wrote. A helper, LittleEndianBytes, writes integers of up to eight bytes. The whole file is then built from the data, and no magic offsets need patching.

The test becomes a table of cases. Each case has a bit depth, masks, pixels, the expected RGB values and the expected alpha, where an empty alpha list means a 24-bit result. The two 32-bit cases keep the old expectations. For 16 bits I add A4R4G4B4, A1R5G5B5, and X1R5G5B5, which has no alpha mask. SCOPED_TRACE shows the bit depth and the alpha mask, so a failure names its case.

Scaling each field is the key point. A 4-bit field must map 0x1, 0x2 and 0x3 to 0x11, 0x22 and 0x33, so 0x8123 must read as RGB 0x112233 with alpha 136. 0xF0F0 must read as pure green with full alpha. For A1R5G5B5, the word 0xFC00 sets the alpha bit and a full red field and must give 0xFF0000 with alpha 255. The word 0x001F must give pure blue with alpha 0. So a field at its maximum must reach 255, and an empty alpha field must stay 0, not be taken as opaque. Bit replication and scaling by 255 over the field's maximum agree on every value here. The test therefore does not force one rule, though the reader should use one rule for all fields.

The X1R5G5B5 case proves the alpha mask alone decides the output format, as it does for 32 bits. The high bit of 0xFC00 is set there but must be ignored, and the result must be 24-bit with the same colours. I only check alpha bytes when the case expects alpha. I read them at Row(0)[4x+3], which assumes four bytes per pixel in a 32-bit bitmap, as the old test did with indices 3 and 7. With a height of 1, row order does not matter.

The reader itself probably needs to change in the file that decodes BMPs. It must treat an alpha mask on 16-bit bit-field data the way it treats one on 32-bit data: choose a 32-bit bitmap and write each scaled alpha field. It must also scale the colour fields to full bytes. That code needs a look before I trust these expectations. The test includes array for the mask arrays. The other BMP tests, such as the truncated and oversized file checks, stay as they are.